When a measurement cycle is held up past several hour boundaries (the station stops for a few hours, or over midnight), the database export keeps only one line: the last report cycle, plus the shift if one closed, filed under the held-up cycle's report day. The lines for the hours in between are lost. The day archive is dated by the late cycle rather than by the boundary that closed the day. Separately, with month end enabled, a report day that month end already closed early gets closed again at the report hour as a short stub. Every hour's lines should land in the right day's file, and the month's last day should stay whole.

Today the writer calls WriteDbLine(qen::kRangeCh2) once per cycle, inside its close branch. It adds WriteDbLine(qen::kRangeSmn) when D.PeriodClosed reaches kClosedSmn. Each call reads ring[1] at write time and picks the file from ReportDay(), which decodes D.Mgn.Time, the cycle's time. TRollover, meanwhile, can walk several hour boundaries in one cycle: Boundary runs per hour passed, and the hour close runs CloseCycle and CloseShift for each. So a cycle held up from 07:30 to 11:06 closes the 08:00 and 10:00 report cycles and the 10:00 shift. The writer then sees only the final ring state and files everything under the 11:05 cycle's day. CloseDay has the same flaw: it sets D.ArhDate = Now, so a day closed at 10:00 but reached by a cycle after midnight gets archived under the wrong date.

The fix is to capture the line at the moment each hour closes, not reconstruct it afterwards. I'll give TQenState a list of due lines, each holding the range, a copy of the ring's slot 1 as it stood, and the boundary time. Boundary sets a member At to the start of T's hour. After CloseShift, the hour close records the Ch2 line every time and the Smn line when a shift closed. With two-hour cycles, each cycle then still appears twice, as before. The list is cleared at the start of each cycle, and the writer clears it after writing. WriteDbLine takes the due entry and files it by ReportDay(Due.At). ReportDay gains a time parameter, and the trend line passes D.Mgn.Time, which keeps the trend's "cycle's time, not the clock's" rule. CloseDay uses At for ArhDate. Copying the slot matters because a later hour in the same cycle overwrites ring[1]. Deferring the choice of ring would reproduce the bug.

ReportDay's edge is worth checking. A boundary exactly at the report hour with minute 0 counts toward the previous day. So the 10:00 cycle and shift lines go into the day ending then. The 10:00 cycle line also appears in the next day's file from the 11:00 close, and the 12:00 line follows it there. The empty-slot guard stays, now on slot.Time == 0 alone, since the ring-size check no longer applies to a copied slot.

The month-end case needs its own guard. When month end forces the close of the 1st's report day at, say, 07:00, before a report hour of 10, the 10:00 boundary still sets DayMarker and closes the day again. That close carries three hours, overwrites the archive and shifts the print records. I'll add ClosedEarly: it is true when the Sut ring's slot 1 has T's date and an hour below Cal.RepHour. In that case CloseDay is skipped unless ForceClose is set, and the hours since then belong to the newly opened day.

Tests should pin down three things. First, with report hour 10, a stop from 07:30 to 11:06 yields, in file0113, the 06:00 and 08:00 cycle lines twice each plus the 10:00 cycle and shift lines. file0114 gets 10:00 and 12:00, and the 08:00 line's values cover the held-up hours. Second, a stall over midnight archives Otch0113 and leaves no Otch0114. Third, a month-end forced close on the 1st is not followed by a stub day close at the report hour.